In the stock document window (receptions, returns, losses), moving between the pending documents currently means clicking their buttons in the bar with the mouse. The counter already lets the keyboard step to the previous or next item, and this window should do the same. Alt+Left should go to the pending document before the one shown, and Alt+Right to the one after it. At the first or last document nothing should happen. Each document button's tooltip should mention these keys, so a keyboard user can find them without reading the manual.

Right now Document_Stock_Form gives keys to its action buttons through Donner_Touche (Alt+A, Alt+E and so on). In Actualiser it also builds one checkable button per pending document. Those buttons get Qt::NoFocus and a clicked connection to Choisir_Document, which goes through Agir to logique_->Aller_A. Since they never take focus and have no mnemonic, the only way to switch documents is the mouse. I won't give each button its own Alt-letter: the number of documents varies and the letters would clash with the action buttons. Two fixed keys that step through logique_->Numeros() in order, starting from Numero_Courant(), fit the counter's "Précédent"/"Suivant" model better.

I'll create two QShortcut objects in the constructor and set them to Qt::WidgetWithChildrenShortcut. That way, when several of these forms are open, for reception, return and loss, only the one holding focus reacts. Each shortcut calls a new public Passer_Document(int sens). It finds the current number's index, adds sens, and calls Choisir_Document only when the result falls inside the list. So stepping goes through the same Agir path as a click, and the first or last document simply stays shown. If the current number isn't in the list, indexOf returns -1. Alt+Right then reaches index 0, which is reasonable, and Alt+Left ends up below 0 and does nothing. The tooltip takes the button text, trimmed, and adds both key sequences rendered with NativeText, so macOS users see their own symbols.

The header needs to declare Passer_Document. The test should cover four things on a reception with documents 1 and 2. The tooltip text is exact. Alt+Left on the first document keeps it current and its button checked. Alt+Right moves to document 2. A second Alt+Right leaves document 2 shown.